The scene 10 checks pass too easily. While the wireframe spheres are on screen, each quadrant only needs a tiny share of "dark" pixels. The spheres are drawn with half-transparent black lines on white, so they render as light grey and hardly register as dark. The test should look for wire lines the way they actually render, and it should expect each quadrant to hold a real amount of them. After the spheres shrink away, the picture should still show essentially no such lines.

Right now scene10 samples several moments while the spheres are visible. For each one it checks the four half-picture quadrants with share(..., dark) against a floor of 0.005, and it asks that more than 0.3 of the picture be nearWhite. At 24 s it asks for more than 0.97 nearWhite overall, and for the dark share in the top band (y up to 0.35) plus the bottom band (from 0.65) to stay under 0.0005. The wires are half-transparent black on white, so they come out light grey. Whatever darkness threshold dark uses, those strokes probably fall mostly outside it. That means the quadrant checks only catch the odd overlap, which is why the floor had to be so low. A test that weak would miss most of the wireframe disappearing.

I'll add a line predicate next to ink and chalk, true for grey(p) < 230, with a comment saying why. I'm keeping it separate instead of loosening dark because other scenes may rely on dark. The quadrant test then uses line with a floor of 0.05, which is ten times stricter. The 24 s band check also moves to line, keeping 0.0005. It now proves the light strokes are gone, not just the dark ones.